Every form's print button takes its printer icon from the shell layer. This makes feature forms such as sight reduction, sailings, planner, piloting and noon depend upward on the application shell. Icon lookup should come from the platform layer that these forms already use for printing, units and surfaces. The dependency would then point downward only.

Right now Form4 builds its Command1 print button with an icon from shell::MenuIcon("cmdSelectPrinter"), and it includes "shell/icons.h" to get it. Everything else this form pulls in comes from platform or sight. The shell include is the odd one out: a feature window reaching up into the application shell. I want the menu icon lookup to live in platform, next to printing and units, so the form includes "platform/icons.h" and calls platform::MenuIcon with the same key.

I could leave a forwarding alias in shell. That would keep the upward include alive, so I'd rather switch every caller. The same print-button pattern appears in the noon, planner, piloting, sailings, sight and methods forms, and all of them need the same edit. I should also check whether any other shell::MenuIcon callers remain before the shell header is dropped. Behaviour should not change: same key, icon size and tooltip. A build plus a quick check that the printer icon still appears on the button is the test.